The bump-map preview in the distort previews dialog goes wrong once the source view is not at 100 % zoom with the image at the top-left corner. When the 640 × 480 image is fitted at 50 %, the light centre and radius should be scaled into the preview so that it matches a real bump-map render at half size. When the view is bigger than the image and the image is drawn centred with a margin, a click in the preview should set the light at the correct source pixel. Both cases need to work and stay covered by a regression test.

The dialog keeps the bump parameters (BumpLeft, BumpTop, BumpWidth) in source-image coordinates. It turns them into preview coordinates through SourceXToPreview, SourceYToPreview and SourceLengthToPreview. A click on Vexlane2 has to go the other way, back into source coordinates. The existing bump-map test only checks the centred default with conversion, probably at a zoom and placement where the mapping is close to the identity. That test would not notice if zoom or the view's drawing offset were left out. Whatever mapping I settle on has to go through the view's own ZoomX, ViewX/ViewY and OffsetX/OffsetY. Hand-rolled arithmetic would drift from how the view actually draws the image.

The new test sizes both the source view and the preview so that their client areas hold exactly 320 × 240. It then calls Fit() and asserts zoom 50 with zero scroll, so the preconditions are explicit and not assumed. At that zoom, the default light centre maps to (160, 120) and the radius to 160. The preview bitmap must match a fresh VXDoBumpMapping on the rendered half-size image with exactly those values, in white. This ties the preview to the real effect and not only to the conversion functions.

The second half covers the margin case. I widen both views by 20 pixels and raise them by 10, then set the zoom back to 50. The image is then drawn from offset (10, 5), and I assert that offset before relying on it. A click at (100, 50) must give source (180, 90): the offset is subtracted first and the result is then doubled. Getting the order wrong, or dropping the offset, gives a different point, so the expected values catch both mistakes. The test ends by cancelling the dialog so nothing is applied.